Moving between parts of the game (start-up pictures to menus, menus to the loading screen, loading screen to the level) keeps the old part's decoded pictures in memory beside the new part's. The level also starts drawing under the opaque loading screen, so its pictures are decoded while the loading screen's are still held. Starting a level also throws the loading screen's pictures away while it is still on screen, so they are just decoded again. The old part's pictures should be released at the black frame between parts, after that frame is shown, and the hidden level should not draw.

Today `Game::StartGame` calls `EvictTextures()` right away, while the loading screen is still visible. Its pictures are dropped and then decoded again on its next frame. Each frame the level's ship renderer update submits windows and objects to `g_Graphics`, even when the loading screen covers everything. So the level's textures get decoded while the loading screen's are still resident. The screen fades (`FadedInAfterIntro`, `FadedInRunning`) never release anything, so each part's pictures pile up on top of the last.

I want two things on `CKGraphics`. The first is a request to evict managed resources once the next frame has been presented. A deferred, one-shot flag fits better than evicting immediately. If I evict inside the fade callback, the black frame still to be drawn might decode pictures again only to keep them. Evicting after `Present` also means the frame always draws with its pictures intact. The second is a hold on submissions. I could skip the ship renderer update under the loading screen, but that update has to keep running; only the drawing must stop. So `Game::Frame` will set the hold around `CKShipRenderer::GetInstance()->Update` while `IsLoadingShown()` is true, and clear it afterwards. `IsLoadingShown` is new on the game interface. The explicit eviction in `StartGame` goes away.

Edge cases matter here. A request made between renders must not evict by itself. It must evict exactly once, after the next `Present`, and a later render must not evict again. Held submissions have to be dropped outright, not queued for later. Releasing the hold must restore normal queuing for the next submission. The screen-test harness currently renders only when there is no device. It probably needs to render whenever a test installs the recording device, so eviction counts can be observed across the whole flow.

The graphics tests here should pin two things. First, a window submitted while held is absent from the queue: only the "u.tga" window remains, and `Render` makes exactly one draw. Second, in the recorded device calls, no `EvictManagedResources` comes before the request or before the frame. After one render it appears after `Present`, the frame still draws once, and another render leaves the count at one. Finding call positions needs `std::find`, so the test file needs `<algorithm>`.